When the local UDP port is already in use, opening the connection fails silently. The status bar shows no connection text and nothing reaches the error log. A port number above 16 bits quietly binds some other port. The port problem should show in the status bar and be logged once. A busy port should be retried in the background until it binds, and an out-of-range port should be refused.

Today ConnectionManager::OpenConnection reads the settings, applies them, and calls ports_.endpoint.Activate() without guarding it. An "address in use" error ends the whole operation quietly. The status stays at "COM settings:", and the settings that were already applied stay applied. LocalPortNumber also truncates a port like 75536 to 16 bits, so 10000 gets bound. The manager keeps the connection text and a pending flag, and exposes RetryBinding. A bind that fails is then reported only on the first failure of a spell, so a once-a-second retry does not flood the log. A port outside 0..0xFFFF gets an out-of-range suffix and no bind at all.

In this Qt link wrapper, I drive the retry with a QTimer owned by QtLink. It is set to 1000 ms and connected to connection_.RetryBinding(), the same rhythm used for a lost serial device. I also override the new Link::SetConnectionProblemHandler so it forwards to the manager's handler. RetryBinding itself checks Closing and ConnectionMode, so the timer can run unconditionally. retry_timer_ is declared after connection_, so it is destroyed first and the lambda's `this` stays valid. Tests should check the busy suffix, that a single report covers a spell even when the Settings dialog reopens, that a successful retry clears the suffix, and that the out-of-range port is reported.